The finite-difference Hessian computes its 6n gradient evaluations one after another, which is slow for larger molecules. I want those evaluations shared out across threads, and the number of threads should be settable, with 0 meaning one per hardware thread. Each thread needs to evaluate energy and gradient on its own without touching shared force-field state or writing to the listing. The result has to match the serial run bit for bit: the Hessian, the force, the coordinates left behind, and the listed energy blocks in the serial order. The plain energy and energy-gradient entry points must behave exactly as they do today.

Right now ffener and ffegrad both go through a single template, evaluate. It takes a mutable ForceFieldArrays, writes the pair distances into ff.dist, sums the five partial energies into a file-local Terms struct, and then, when print is above energy_listing_print, writes the energy block to the listing before returning the total. So every evaluation writes to shared state in two places: ff.dist, and the listing unit. Two threads can't evaluate at the same time, because they would overwrite each other's distances and interleave listing records.

To change that, evaluation has to be pure with respect to ff. I'll have evaluate take ff as const and accept a separate dist span. That span goes to compute_distances and into the Model's distance view, while r0, kpair, the bend and torsion lists and the counts are still read from ff. Evaluate also stops listing and returns all the partial sums together with the total. That is what lets a threaded caller collect each evaluation's terms and write the energy blocks afterwards in serial order, so the listing comes out identical. Terms therefore moves to the header as EnergyTerms with a total field added, and write_energy_block becomes public so the Hessian driver can list results it gathered. energy_listing_print moves to the header along with them.

I considered a lock around the listing, or a per-thread copy of the whole ForceFieldArrays. A lock would still write the blocks in whatever order the threads finish. Copying all of ff per thread wastes memory when only dist is written during an evaluation. Splitting out dist is the smallest change that makes the evaluation reentrant.

The new public entry is gradient_terms. It zeroes the first 3·natoms entries of grad and runs the gradient instance of evaluate, and it lists nothing. ffegrad becomes gradient_terms on ff.dist, passed through a small listed_total helper that writes the block when print is above the threshold and returns e.total. ffener does the same with the energy-only instance. Their results, and when the listing appears, stay as they were, and ffener still refreshes ff.dist as its header comment promises. The halving of bend, oop and torsion and the order of the summation into the total are left alone, so the values don't shift.

The other work lives elsewhere. ForceFieldModel gets a hessian_threads field defaulting to 0, and hessian_thread_count resolves a request of 0 to the hardware thread count, with at least one thread. The Hessian in ffderiv then needs to hand each thread its own dist and grad buffers and its own copy of the coordinates to perturb, and reproduce the serial +h, −h, −h, +h walk. That includes the last-place residue the walk leaves in xyz, because the serial code leaves coordinates that are not restored exactly, and the threaded version has to leave the same ones. I still need to check how ffderiv perturbs and restores xyz so the final coordinates match.

The test should run the same molecule serially and with several thread counts, then compare the Hessian, the force, the final coordinates and the captured listing of the 6n+1 energy blocks for exact equality. The geometry should be shifted so that some coordinates don't return exactly after the walk; otherwise the restoration detail goes unchecked.